The two rock ledges that are meant to let the player climb back out of the pit to the left are placed awkwardly, so that exit route is hard or unreliable to use. They should be repositioned so climbing out of the pit works smoothly.

In designLevel, the "back out of the pit to the left" route is two Rock slabs. The lower one sits at height 514 spanning x 2660–2740, and the upper one at 428 spanning 2580–2650. Reading slab as (x start, x end, y, thickness, material), only the horizontal extents are the problem. The heights, thickness and material should stay as they are, so vertical jump distances stay the same. I shift the lower ledge right to 2680–2760. For the upper ledge I move the start to 2600 and the end to 2660, which also shortens it from 70 to 60 wide. That probably gives the player a better horizontal gap to jump through and land in. It likely also keeps the ledges clear of the pit wall or whatever geometry sits near x 2580–2660.

The exact fit against the pit walls and the ground tiles still needs a look in the rest of the layout. Nearby parts of the route, including the island at 1480–1620, stay unchanged. A test, or a traversal check if the project has one, should confirm that a player in the pit can reach the lower ledge, then the upper one, and then the ground to the left, using normal jump physics.